On Linux, the plug-in editor ignores the desktop's display scale. On a HiDPI screen the window comes out tiny and blurry-small. The editor should read the system's Xft.dpi setting and open at the matching scale, limited to the editor's 1x–4x range. Hosts that give their own factor should still take precedence.

Right now the X11 editor opens and resizes its window at the plain logical width and height. Nothing tells it what scale the desktop uses. The X11 convention for that is the Xft.dpi resource in the resource database string, where 96 dpi is scale 1. So I want a small, separately testable parser that takes the resource text and returns a scale. IGraphicsX11's SystemScale can then return that value. The window code should size itself through WindowWidth/WindowHeight, and WindowScaleChanged should resize and redraw when the scale moves.

The parser needs care with the edge cases. The key has to match exactly at the start of a line, so "MyXft.dpi" must not count, and a missing key gives 1.0. The value can sit after a tab or a space, and it can be an integer or a decimal like "144.0". The result is clamped to the 1–4 range the editor draws in, so 960 dpi gives 4.0. A test should pin each of those cases down. The other platform and adapter tests also get versions that run at scale 2, plus a check that without a host factor the system's scale counts.